Two places build OPT records for replies, and they do it differently. The server's reply shaping has its own private byte-level builder. The FORMERR path builds an error response and then edits its trailing OPT bytes after the fact, so that it states our UDP size and version 0. Both should share one builder that can be used outside the EDNS module, so every OPT record we emit is laid out the same way. An unused UDP-limit helper should also go.

Right now an anonymous-namespace appendOpt in the reply-shaping code writes the 11 fixed bytes by hand. It puts ext_rcode and the DO bit straight into TTL positions and bumps ARCOUNT at offset 10. Meanwhile the EDNS module already has optTtl, which encodes the extended RCODE, the version and DO into the TTL. So the bit layout lives in two places. buildFormErrResponse is worse. It looks for an OPT as the last 11 bytes, and only when ARCOUNT is 1 and the bytes begin 0,0,41. Then it patches the size and the version byte. That check depends on byte positions. I'll move the builder into the EDNS module as appendOptRecord. It takes the message, the payload size, the extended RCODE, DO and the already-encoded options, with options defaulting to empty. It builds the TTL through optTtl, using QType::opt for the type, and increments ARCOUNT. The header gains a vector include for this. The FORMERR patching goes away, and buildErrorResponse instead gets edns_buffer_size passed in. That function still needs a look to confirm it honours the size. responseUdpLimit and buildUdpResponse appear to be dead, so I'll drop them.

One edge case: the function reads ARCOUNT at bytes 10–11, so the message must already contain a full header. Every caller has a finished message, and the header comment says so. Tests should check that shapeReply and buildRcodeReply produce byte-identical OPT records, including the extended-error option and the upper RCODE bits. They should also check that a FORMERR reply carries our buffer size, version 0, the echoed DO, and an ARCOUNT that goes up by exactly one.